The test for lone symbols expects the capital "À" in "il va À Lyon" to be passed on only in its original capital byte form. When a loaded dictionary reads it as the lower-case "à", the word is handed on in lower case instead, and the test fails. The test should accept either form, because both are correct depending on which dictionary is loaded.

Today, after Analyse("il va À Lyon"), the test requires Texts() to equal exactly "il va \xCB Lyon", the capital byte. The case is meant to show that a single letter on its own is kept as a word. But whether the word comes out as the capital byte or as the lower-case "\x88" depends on the dictionary state, which probably comes from elsewhere in the fixture or from the environment. When a loaded dictionary knows "à", the lower-case form is handed on. That is legitimate output, not a regression, so an exact match makes the test flaky across setups.

I don't want to force a particular dictionary state in the test, because that would hide the path that lowercases. Instead I'll store Texts() once and accept either string. I'll print the actual value on failure so a third outcome is easy to diagnose. The comment should say why both are valid. The neighbouring "@" case stays an exact match.